The tree's label edit and its drag-and-drop move each carry a private helper that does the same job. After the triggering event returns, the helper shows a message if there is one and then selects a node by key. The two copies can drift apart. The deferral exists so that a window opened while a label edit or a drop is closing cannot make it commit or drop again. That behaviour should be defined once, shared by both, and keep working exactly as it does today.

In TreeCommands, AfterEdit posts a zero-delay QTimer::singleShot on ui_.tvTreeView. Its lambda calls ShowInfo when the message is non-empty, then looks the key up with Tree().FindKey and passes any node found to state_.RequestSelection. AfterMove in TreeDragDrop has the same body with the parameter named selectKey. Both classes already share a protected base that offers Tree(), ui_ and state_, so the natural home is a protected InformAndSelectLater(message, selectKey) declared there. Its comment should name both reasons: a label edit and a drop that are still closing. I could keep one class's helper and have the other call across, but that would tie the drag-drop code to the commands class for no reason. Moving it into the base keeps each caller unchanged except for the name. I assume ShowInfo is reachable from the base; that still needs a look.

The edge cases stay the same as they are now. An empty message shows nothing. An empty key (passed, for example, when the tree has no root), or one that no longer resolves, selects nothing, because FindKey returns null. The lookup still happens inside the deferred lambda, so a node removed before the timer fires is simply skipped. The private declarations and their comments come out of both headers. Any test should pin down that the information window appears only after the edit or drop handler has returned. It should also check that a duplicate-title rename leaves the edit rejected without selecting anything, and that a successful move selects the target.